When a serial port cannot be opened, the failure message is often unhelpful. A port number whose settings entry is badly written gets only a generic "No device for port N", with nothing about which entry is at fault. Every message quotes the device path in full, so a very long path can swamp the message. A disconnected device shows the system's raw error text, which means nothing to a user. I want open failures to pass on the real reason a port has no device, device paths in messages kept to a readable length, and disconnection reported in plain words.

Today `openPort` asks `deviceForPort` for the device of `m_commPort` unless an explicit `m_devicePath` is set. That function returns an optional, so the only thing the caller can say when it is empty is "No device for port %1". Both cases land there: a number with no device at all, and a number whose [Ports] entry is written so badly that no path can be read from it. The port map is moving to return a variant of `PortDevice` or `PortFailure`. That variant carries either an InvalidPort failure for a number with no device, or an Other failure naming the faulty entry and its file. So `openPort` should stop writing its own message and return whatever failure comes back. For the explicit-path branch I wrap `PortDevice{m_devicePath, {}}` in the same variant type so the conditional has one type. Then I check it with `std::get_if<PortFailure>` and take the path from `std::get<PortDevice>`.

The second problem is length. Paths reach these messages from several places: the existence check in `openPort`, every branch of `describeOpenFailure`, the refusal message in `applyLineSettings`, and the runtime error handler `onErrorOccurred`. A path copied from a settings file can be arbitrarily long. The port map already shortens the entry key, the text and the file name with `shortenedForDisplay` and `kShownPathLength` from the display-text header. I add a small local `shown()` helper that applies the same call, so every message here trims paths to the same limit and the limit is defined in one place rather than repeated at each call.

The shortening must only touch what is displayed. `describeOpenFailure` still passes the full `path` to `readableAndWritable`, which decides between "Port busy" and "Permission denied". `QFileInfo::exists` in `openPort` also still checks the real `path`. Only the `.arg()` arguments change. In `onErrorOccurred` the copied `path` is only used for text, so I shorten it when it is taken from `m_openPath`, before `closePort()` clears anything. `m_openPath` itself stays intact for `applyLineSettings`, which shortens at its own call.

On disconnection I drop `m_port.errorString()` from the message. After a hang-up that string is the operating system's wording, and "The device X was disconnected" already says everything a user can act on. I keep the reason for `WriteError`, where the system text may be the only clue to what went wrong. A short comment records why the two branches differ, so nobody puts the reason back in for symmetry.

Edge cases: a number below one, or beyond the listed system ports, must still come back as InvalidPort, and the port-map tests appear to pin that down. An explicit `m_devicePath` never goes through the settings lookup, so it can only fail later at the existence check or at open. On Windows the existence check is compiled out, so the open-failure branches carry the shortened path there. Other callers of `deviceForPort` or `describeDevice` elsewhere in the project probably need to follow the variant type, and that still needs a look.

A test should open a port number whose [Ports] entry is malformed and confirm that the returned failure is of kind Other and carries the entry's description unchanged, not the old generic text. It should also use an overlong nonexistent device path and check that the "does not exist" message holds the shortened form, not the whole path. For a disconnect, it should confirm the failure text reads "The device … was disconnected" with no parenthesised system reason, while a write error still includes one.